The data tables in our Qt tests feed bare string literals into columns declared as QString, relying on QTest quietly converting them. Every value in a data row should have its column's declared type, so the tests do not depend on that implicit narrow-string conversion and do not break or misbehave if it goes away.

In the aussehen data function, the rows stream plain literals such as "Morvane", "1031" and "_0_blau.png')" into columns that are meant to be QString, while the look lists already go in as QStringList values. QTest checks each streamed value against its column's declared type. These literals probably only pass because of a special const char* overload that builds a QString for us. That overload is conditional on the build allowing casts from ASCII, so if that cast is switched off, the tables stop working. I would rather not depend on that. Wrapping each literal in QString makes the types match exactly, and it costs little.

The same pattern appears in other test files: page sources, picture names, tutorial titles, countdown span classes and solution flags. I apply the same wrapping there and let the rows be re-wrapped. The row names passed to newRow stay as they are, since those are plain C strings anyway. The tests keep their data and expectations. What they should still pin down is that each row reaches its test function with the expected QString values and no type-mismatch failure.